When a reply comes in a SOAP 1.1 envelope but one of its elements declares the SOAP 1.2 encoding namespace under its own prefix and carries that encoding's ref or id, the reference is not recognised and is not refused. SOAP 1.2 envelopes already refuse this. Such references should be refused whatever the envelope version, so encoded replies never get past the literal-only reply checks.

IsEncodingAttribute treats an attribute as encoding-related when it is an unprefixed reference name, or when TablePrefixOf maps its prefix to the table's "SOAP-ENC". When namespaces are being ignored, it also matches reference, array and root local names. The trouble is that the runtime maps only the encoding that matches the envelope's version to SOAP-ENC. In a SOAP 1.1 reply, a prefix declared on an element for the 2003/05 soap-encoding URI stays outside the table, so "e:ref" and "e:id" are not caught. One option is to extend the table to hold both encodings. That would change how the runtime resolves names everywhere, so I'll leave the table alone and add a direct check instead. The check looks up the prefix with soap_lookup_ns. It only considers bindings that are outside the table (negative index) and that have a URI, and it compares that URI with both the SOAP 1.1 and SOAP 1.2 encoding namespaces.

For edge cases: names without a colon return false and still go through the existing unprefixed path. An unbound prefix also returns false. xmlns attributes are filtered out before this check runs. The test should keep the SOAP 1.2 ref case, and add SOAP 1.1 cases for both e:ref and e:id. Each case should expect the refusal message naming the attribute and should see exactly one EnumerateStorages call.